When a frame of a reused id is completed by a packet that looks like an answer to its own request, but not the answer to its leader, the assembler should hold it until the next packet shows whose packet that was. Otherwise the next send's data packet can fill the gap and be handed out as the wrong frame's bytes. Wanted: such frames are held and decided correctly, with tests covering it.

The assembler's comment says a frame completed by packets in turn from its leader, or from its first data packet after its trailer, or by the answer to its leader, is held until the next packet decides whether those packets were its own. An answer for a data packet out of turn is not in that list. With a reused id, the next send's data packet at the same place can look like the awaited answer and complete the frame, which is then probably handed out early. I am widening the rule so that, for a reused id, any answer holds the frame. I keep this to reused ids rather than holding every answered frame: with a fresh id there is no other send the packet could belong to.

Two unusualSequences rows should pin this down, both with snaps answered after the next frame. In the first, the 4th snap loses its second data packet and the 5th loses its leader and first data packet. The 5th's second data packet fills the 4th's hole, and then its third, with other bytes at the 4th's place, shows that packet was the 5th's. Both the 4th and 5th must be signalled, so 6 are delivered and 2 signalled. In the second, the sender pauses before the 4th's last data packet, which arrives after the 4th asked for it, and the 5th loses that packet. The held 4th must be delivered at the 5th's leader. The 6th's leader ends the 5th before its answer arrives, giving 7 delivered and 1 signalled. I also need to update the header comment to describe the widened rule.